Comparing the server's place of a window with the toolkit's, while allowing for the device pixel a fractional scale factor can round away, is written out by hand in several places. The per-axis absolute differences against roundingSlack appear for a point in one place and for a size in another. The copies can drift apart, and the window-manager "at work" check will need the same comparison for a whole rectangle. I want one shared, tested way to ask "the same but for rounding" for points, sizes and rectangles.

Today roundingSlack gives 0 at a whole scale factor and 1 at a fractional one. Callers then do their own std::abs comparisons. placeInside checks the sent top-left against place.client per axis, and fitToScreen checks the asked size against place.client's width and height. atWork is about to compare the window's current client rectangle against the last agreed place, so it will need a third copy, this time for a rectangle. Instead I'll put overloads of withinRounding in the header next to roundingSlack, for QPoint, QSize and QRect. The size overload reuses the point one through width and height. The rect overload requires both the top-left and the size to be within slack. This keeps the rule in one place: each axis is allowed at most the slack, with no summing across axes. The header needs QPoint, QRect, QSize and cstdlib. The two callers can then drop their own cstdlib includes.

A test should pin the boundaries. At 1.0 and 2.0 a single-pixel difference counts, in position or in size. At 1.25 a one-pixel difference on every coordinate is still the same. At 1.25 a two-pixel width difference is not, and at 1.5 a two-pixel x difference is not. The test should also check that the rect overload agrees with combining the point and size overloads.